Opening network files is wasteful and a bit fragile. Each time another file is opened while earlier ones are still being read, all the files still waiting get read again from scratch, so a large file can be read over and over. A close button that belongs to a line already gone can erase the wrong file or run past the list. The file names are also drawn in their trace colour, which is hard to read on some backgrounds. Each file should be read once, stray close clicks should do nothing, and names should stay legible while still showing each file's colour.

Today `ReadWaiting` gathers every file still marked `reading` and hands the whole set to a `BackgroundRunner` that keeps only the latest request. A request made meanwhile replaces the one waiting, and a result whose generation is stale is dropped. That stays correct, because the newest request names every waiting file. But it is costly: opening a third file while the first two are being read throws away their work and reads all three again. I want each request's result to count, so the runner needs a mode where a waiting job is not cleared and an older generation is still delivered. I make that a constructor choice, defaulting to latest-only, so the evaluation pages keep their behaviour and only this list asks for `Results::kEach`.

With every result shown, the list itself must stop asking twice. Serials only grow, so I record the highest serial handed to the worker in `requestedUpTo_`. `ReadWaiting` then takes only reading files above it and moves the mark up to `serials_`. A file opened later gets a higher serial and joins the next request. Since serials only rise, a file is never asked for twice. `Take` matches results to files by serial. I still need to check that it ignores a result whose file was closed while it was being read.

`Close` takes an index from a button. If lines are rebuilt or a file is removed before the click is handled, that index can be past the end, and `erase` would then be undefined. An index at or past `files_.size()` should simply return. The colour problem is that `ColouredLabel` paints the whole name. I split it into a small square in `DistinctColour(index)` and a plain name label in the normal text colour. The square gets its own accessible name. The grid gains a column: square, stretching name, close button, with the note under the name and the button.

The trace side has to agree. A file's colour and name prefix should follow from there being several files in the list, not from how many files produce traces. The test opens one unreadable file and one good one. It should check that the good file's trace is named "amp.s2p S11" and coloured `DistinctColour(1)`, matching its line in the list. A runner test for the each-result mode would also help.